The in-memory fake for the window place service in the tests is wordier than it needs to be. It checks whether a window is known before looking it up. It should say the same thing in fewer lines, so the test helpers stay easy to read and maintain, and its behaviour must not change.

Today FakeWindowPlaces is a class with a public section. It keeps a QHash from window name to QRect, and place() calls contains() before value() so that an unknown window gives std::nullopt. I can drop that branch by storing std::optional<QRect> as the hash value. QHash::value() on a missing key then returns a default-constructed optional, which is nullopt. A known key returns the stored rect, and remember() still overwrites. A plain struct is enough because every member is public anyway. I rename the parameter to name, which also stops it reading like a window object. I keep the QHash rather than moving to a std::map, since the rest of the test code is Qt-flavoured.

The risk is that places now holds optionals. Any test that reads fake.places directly, or seeds it with a QRect, probably needs a look to see that it still compiles and compares correctly. An assignment from a QRect converts implicitly, but comparing against a bare QRect may not read the same. Tests should still pin down two cases: an unknown name gives nullopt, and a remembered rect comes back unchanged.